When the fake mail program used in tests fails, it can only return an exit code. It cannot write anything to standard error, the way a real desktop opener such as xdg-open explains why it failed. Tests need to make it do that. Then they can check that the opener's words reach the dialog's details while the main message stays short and tells the user what to do.

The recorder writes a small shell script. Each call bumps a counter and records the arguments, NUL-terminated, into the record file and a numbered copy. Then the script exits with the code given to SetExitCode. It never writes to stderr, so a test cannot reproduce an opener explaining its failure. MailProgram is about to keep stderr whole for LastOutput and leave it out of the reason text, so the test needs real stderr to compare against the dialog details.

I'll give SetExitCode an optional errorOutput argument. I'll write that text to a sidecar file next to the record, and have the script cat it to stderr before exiting. I prefer a file to embedding the text in the script. That avoids shell quoting trouble, since the text may hold quotes or line breaks. The file is always written, empty by default, so later calls that pass no text print nothing. The test should assert that the details equal the text exactly, that the message omits it, and then reset with a plain SetExitCode(2).